Under Wine, a network drive whose server stops answering can freeze the whole session, including the queries of other drives. The tests cannot reproduce this today. They need a way to learn about a prepared dead share, meaning its drive letter and the file whose presence silences the server, so that this hang can be exercised.

This test-support header already tells the tests whether run_under_wine.sh prepared its drives, through WineDrivesPrepared and the VOLUMETRA_WINE_DRIVES setting, and it maps Unix paths to Z: paths. Nothing here describes a network drive whose server can go silent. The backend is being reworked so that every call on a drive, the drive type and the drive map included, runs on a guarded channel, except the free space of a drive known to be local, because a dead server under Wine holds the Wine server itself. Only a real dead share shows that this works. I plan a separate script, dead_share_under_wine.sh, that sets up its own prefix with a FUSE file system which stops answering while a `silence` file exists.

Rather than fold this into the drive flags, I give the header a small struct holding the letter and the Windows path of `silence`. A function reads VOLUMETRA_DEAD_SHARE, which holds the letter followed by the path, and returns an empty optional when the variable is absent, so the tests skip themselves outside that script. The parsing still needs tests for a missing path and for a malformed letter.